Screen readers are sometimes told that a control has the focus when the keyboard focus is actually elsewhere. Item views in particular report their current item as focused even when the view itself lacks the focus. Users then hear the wrong control announced and lose track of where they are, so such false focus reports should no longer reach screen readers.

Sent decides which accessibility events go on to screen readers. For QAccessible::Focus it currently always returns true and records the source in FocusTold, whatever the event's origin. Item views report their current item as focused even when the view is not QApplication::focusWidget(). Such events slip through, move FocusTold, and make the reader announce a control the user is not in.

The fix is to drop a Focus event when its widget exists and is not the application's focus widget. Doing so returns before FocusTold is updated, so later checks that compare against FocusTold stay tied to the control that really has the focus. When the widget is null the event still passes, because I cannot judge it, which keeps today's behaviour for sources that are not widgets. The comment listing what is left out also needs this case added. A test should check two things: a Focus event from an item view without the focus is not sent and leaves FocusTold unchanged, and the same event is sent once the view holds the focus.